When the user exits and chooses to save, the options file should record the measure code of the map currently on screen. Today the saved code can be wrong, so the next session starts from a measure that was not being shown.

At the moment confirmExit writes session.settings straight to the options file. The measure code in those settings has been updated as a side effect of computing measures. Measure computation is being moved to runMeasure, which works on an input and parameters and returns a result. The richness and score-swap tests therefore stop expecting settings.measureCode to be set, so that field will no longer follow the map. The map record, s.map.measureCode, is what actually says what is on screen. The simplest fix is to copy that code into session.settings.measureCode in confirmExit, after editorExit succeeds and just before writeOptions. I prefer that to making measures write into settings again, because doing so would bring back the coupling that is being removed.

The exit test has to prove the code comes from the displayed map and not from a default. It should dispatch Command::RangeSizeRarity after opening the sample, answer Yes, and then read back kCodeRangeSizeRarity rather than 1. The No path should still leave everything as it is and write nothing.